When the shelf shows a picture that is very long and thin, such as a wide banner or a tall scroll, the thumbnail loses its white background. The strip appears on a transparent ground instead of the white square that other thumbnails have. Such pictures should look like every other thumbnail, with the strip set on white and white reaching the corners. This should hold both for pictures the cabinet reads from its cache and for pictures made by the helper. A regression test should keep it that way.

The shelf's picture loader sends only paths to its workers. Each worker decodes its batch through the shared decoded-picture cache with `ShelfPictureLoader::read`, and the loaded pictures come back holding both an image and a pixmap. My reading of the symptom is that the picture gets fitted into the thumbnail box twice. The first fitting probably puts the shrunken strip on white. A later fitting then treats that result as a fresh picture and sets it on a transparent ground. For ordinary proportions this is invisible. For a 256×2 strip it is not, because the second pass probably shrinks the already-fitted square again and leaves clear margins. The fix is for the loaded picture to say which limit it was already fitted within, so that nothing downstream fits it again. Recording `SHELF_MAXTHUMBSIZE` in the worker is cheaper and more honest than trying to guess afterwards, from the image's size, whether it was fitted.

The test has to pin down the end result and not the internals. I lower `VorendaGlobal::SHELF_MAXTHUMBSIZE` to 128 so that a 256×2 red PNG really has to shrink. A `qScopeGuard` restores the old value, because other tests depend on the global. I enqueue the file for a `MyThumbnailItem`, start the loader and wait with `QTRY_VERIFY` until it is no longer busy. I then expect exactly one loaded picture. Its pixmap, converted to ARGB32, must be white at the top-left and bottom-right corners. A transparent pixel there would mean a second fitting took place.

This needs the `MyThumbnailItem` header, `QScopeGuard` and `QtTest` included in the test. The helper-made path needs the same check for both a banner and a scroll, and that belongs in the thumbnail-job tests.